Two places turn UTF-16LE input into code units, each with its own copy of the same logic. Both hold a trailing odd byte until the next piece arrives and then pair it with that piece's first byte. Apart from the duplication, the paragraph-join path rebuilds every piece into a fresh u16string before joining, which copies every byte even when the input already has the right layout. I want one shared, tested way to turn UTF-16LE pieces of any length into whole units, so that both joiners behave identically. Aligned input on little-endian machines should not be copied at all.

Today Utf16LeJoiner keeps haveOdd_ and oddByte_ and has a private feedUnits that assembles units from raw bytes into its output. The paragraph path in the other class repeats the same carry logic by hand. It clears a member std::u16string, pairs a held byte with piece[0], appends each byte pair as a unit, stores any last odd byte, and then passes the whole string to utf16_.feed. The two copies can drift apart, and the second one always copies and widens.

I'll pull this into a small class in this header that owns the odd-byte state and hands the caller views of whole units through a callback, instead of writing them into a buffer the caller passes in. If a byte is held and the piece is non-empty, it emits that one straddling unit on its own. After that, if the machine is little-endian and the remaining pointer is aligned for char16_t, it passes the bytes in place as a u16string_view. Otherwise it decodes into a 512-unit stack buffer in chunks, so big-endian machines and pieces left off-boundary by an odd read still work without a heap string. An empty piece must leave a held byte untouched. A trailing odd byte is kept for the next piece. finish() drops a half unit, because the other file's check already guarantees the text is whole units.

A callback means one piece can become several views: the straddling unit, then one or more chunks. The downstream ParagraphJoiner and LineJoiner feeds therefore have to accept units split across calls, including surrogate pairs, which they probably already do since they take pieces. The straddling unit's view points at a local, so take must not keep it. Both joiners switch to the new member, and the Utf16LeJoiner source file has to drop feedUnits. Tests should split the same input at every byte offset, including odd and misaligned starts and chunks longer than 512 units. Each split should produce output identical to feeding the input whole.